Asking the spritesheet manager for a sheet from a thread other than the one it lives on, such as the render thread, does not work properly today. A synchronous decode finishes, but its result does not reach the cache until the manager's own thread runs its event loop. So the caller gets nothing back, and every sheet waits on the GUI thread. Requests from any thread should get the decoded sheet straight away. Concurrent requests must never decode one sheet twice at the same moment, and every sheet must stay available once the decodes are done.

The manager connects the decompressor's decompressingSpritesheetFinished signal to onDecompressingSpritesheetFinished with no connection type, so Qt picks the automatic one. The synchronous decompressor emits from whichever thread called decompress. When that thread is not the manager's thread, the automatic connection queues the slot onto the manager's thread. So when decompress returns on the render thread, the slot has not yet run and the decoded image is not in the cache. The request comes back empty, and the sheet's state stays pending until the GUI event loop drains the queue. If the manager takes a sheet's compressed bytes aside while it decodes, which the "back at rest" count suggests, those bytes are probably also missing from numberOfCompressedSpritesheets in the meantime.

I want a direct connection, so the slot runs on the thread that finishes the job. That is only sound if the slot touches nothing but state the manager's mutex guards. I'll note that in a comment at the connect call so nobody later adds thread-bound work there. I'll reread onDecompressingSpritesheetFinished to confirm it doesn't touch QObject state tied to the manager's thread. Any signals it emits onward would still reach other receivers through Qt's own thread handling.

Forcing every request onto the manager's thread would serialise rendering behind the GUI, which is the very problem. Waiting on the caller's side for the queued slot would simply block on the event loop instead. A direct connection is the smallest change that makes a synchronous decode finish within the call.

The main risk is deadlock. If spritesheet() holds the mutex while it calls decompress, the slot now takes that same mutex on the same thread. I need to check that the lock is released before decompress and taken again only in the slot. An asynchronous decompressor will now run the slot on a pool thread, which the mutex also has to cover. There is a subtle point for overlap detection: with a direct connection, the slot runs inside the emit. Once the manager marks the sheet done, another thread may start a new decode of it before emit returns. So a checking decoder must end its "running" record before it emits, not after.

The test uses a synchronous decoder that records running IDs under a mutex and flags any overlap. It has twelve sheets, each a solid colour, and a cache of capacity 3, so evictions and re-decodes happen constantly. Eight workers under QtConcurrent::blockingMap each make sixty requests in interleaved order. Because blockingMap keeps the test thread busy, no event loop runs, so any leftover queued path would show up. The test asserts that there were no overlaps, that every delivered image has its sheet's pixel colour, that some images were delivered, and that afterwards all twelve compressed sheets are present and each can still be fetched.